Large stored files, such as images and binary attachments, can only be read as a whole value, so the server sends the entire file even when the caller needs only a piece of it. We want to learn a binary value's size and read any range of its bytes on both the server dialect and the embedded SQLite dialect.

The Dialect class already hides per-database SQL differences, as moneySum does for SUM. It has nothing for a binary value's length or for a slice of its bytes. I am adding two virtuals. byteLength maps to DATALENGTH on the server. byteRange maps to SUBSTRING with a 1-based start. I cast the expression to varbinary(max) first, because a column declared as image or varbinary(max) should give back as many bytes as asked, whatever its declared type. SqliteDialect overrides both with length and substr. On a blob those count bytes, not characters, and substr is 1-based like SUBSTRING, so callers can pass the same start.

The part reader probably uses an incremental blob handle when it has a raw SQLite connection and the dialect SQL otherwise. The T-SQL emulator still needs a DATALENGTH function and needs to strip the varbinary(max) cast. Tests should cover a NULL value giving a NULL length, a start of 1 being the first byte, and a range that runs past the end being cut short.